When the internet check's probe fails, the technician sees mixed text. The reason begins in Portuguese and ends with the system's English message from gai_strerror or strerror. A DNS failure names only the host, not the port. A reset connection or a connection blocked on this computer falls into a generic branch. There is also no way to tell "no probe has answered yet" from "the probe failed", because Internet_ATIVA is false in both cases. Failure reasons should be entirely in Portuguese, always name host:port, and give the numeric code last. Callers should be able to ask whether a probe has answered yet.

DescreverFalhaSonda currently builds its reason from system text. For a name failure it appends gai_strerror(erroNome) after "DNS: " and names only endereco.Host. For unexpected connect errors it appends std::strerror(erroConexao). On these systems that text is English, so a Portuguese screen ends in English. I'll write each reason in the shop's own words and put only the numeric code in parentheses at the end. The DNS case will use the full destino. I'm adding ECONNRESET as "encerrou a conexão" and EACCES/EPERM as "conexão bloqueada neste computador". The default becomes "não aceitou a conexão (code)". I'm choosing std::to_string over keeping the strerror text because the message should not depend on the locale or the library. The authority-side formatting in the envio code is getting the same treatment.

For the "answered yet" question, the worker thread already writes motivoUltimaSonda_ and resultadoInternet_ under motivoSonda_. I'll set a plain sondaConcluida_ flag inside that same lock. TimerOnTimer already takes the lock, so it will fold that flag into respondeu_. SetInternet_ATIVA also sets respondeu_, because an explicit result counts as an answer. Respondeu() lets callers tell "not yet" apart from "failed".

The tests should pin down several things. The DNS text must be exact, with host:port and the EAI code. ENETDOWN must take the default wording. Respondeu() must be false after the first tick, before any probe finishes. It must become true on the tick after the probe completes.